The device-prep step for the cleanup-countdown test is unreliable. When the populated-device reset reports differences, the test aborts without saying which ones. The Activator plugin flag and the disabled cleanup steps also do not reliably reach the defaults file the app reads. The prep should list every reset difference, keep going, and leave a defaults file that has the reset's exclusions plus these settings.

Today prepareDevice asserts that PopulatedDevice::shared().reset() returns nothing. A failure gives only a false boolean, with no differences named, and it stops the step. I want each difference reported on its own through ADD_FAILURE, and the step to continue so the rest of the setup still runs.

The bigger problem is the defaults. The step sets kSWPluginsDefaultsKey and two cleanup steps on this process's NSUserDefaults, then calls synchronize. But the reset rewrites the defaults file underneath the process, probably with the populated device's exclusions. The in-memory defaults may still believe they already hold those values. In that case synchronize has nothing new to write, and the file keeps whatever the reset left. Calling synchronize harder will not fix that.

So I write the file myself. I read the plist at NSUserDefaults::standardUserDefaultsPath() and keep its dictionary, or use an empty one if it is missing or not a dictionary. Into it I put the plugins dictionary with SWPluginIdentifierActivator enabled, and "cleanupSettings" taken from the in-process defaults after the two setCleanupStep calls. Then I write it back as binary and assert that the write succeeds. Keeping the existing keys matters because replacing the file would drop the exclusions.

A test should pin down that the completion alert is the one that counts down, with Activator enabled and CACHEFILES and TEMPFILES off.